When a plane is too large for a drawing area at full size, one click on a viewport scroll bar's arrow jumps several cells, and the trough jumps far more than a screen. An arrow click should move about one cell and a trough click about one screenful, at every size and zoom, in the plane windows and the Show Data window.

Once the drawing is larger than the area can be, GridViewportOffset maps the bar's scroll, in area pixels, to scroll * (virtualSize - clipSize) / (areaSize - clipSize) drawing pixels. The bar's increment and page increment are probably still set in drawing units, about one cell pitch and most of the clip. Each area pixel then stands for several drawing pixels, so each step moves several times too far. I want one pure function, GridViewportSteps, declared beside GridViewportOffset. It returns both steps, converted back into area pixels through the same ratio, so every window sets its bar the same way instead of repeating the arithmetic.

Edge cases: with no room to scroll (clip equal to or wider than the area), the ratio breaks down, so I fall back to the unscaled steps: one pitch and nine tenths of the clip. At high zoom one area pixel can cover more than a cell, and a pitch of 0 can occur, so neither step may drop below 1. The callers that set XmNincrement and XmNpageIncrement must use it. A table test should pin exact steps for each regime. A Show Data test should check that a real arrow click moves within a few pixels of CellPitch.